When a wave file opens, the peak envelope from its levl chunk is read straight away, however large it is. A huge envelope can make opening slow. Opening should stay quick, and an envelope that is too big should be left to the regular pass instead.

PeakEnvelopeOf takes the frames of the levl chunk that are actually present in the file. It clamps them to peakFrames and to what fits between first and end, and once it has that count, held, it returns nothing only when held is zero. Apart from the clamp to what is present, nothing limits how many bytes it reads while the window opens. So a file whose levl chunk claims many peak frames and has them on disk costs an equally large read up front. The kMostRead constant already caps a different read, but that cap does not apply here.

I'll add a separate byte cap for envelopes, kMostEnvelopeBytes, set to 4 MiB, with a comment explaining that a longer envelope is left to the pass. PeakEnvelopeOf returns nullopt when held * frameBytes exceeds it. I decline the envelope rather than truncate it, because a partial overview would be misleading, while the pass can still build a full one. held is bounded by the chunk's present size, so the product shouldn't overflow. A test should cover an envelope just over the limit and check that it is declined. The new case in the Measure test table, which exercises odd formats, is a nearby check that measurement still finishes.